A USB device whose node this user may not open simply disappears: the listing drops it and the user never learns it is there. We want such devices reported on their own, with the vendor and product identifiers and the backend name that can be known without opening them. Then the user can be told the scanner is attached but not permitted. We also want the identifiers carried on every listed device, so a scanner can be recognised by them.

Today the libusb backend walks the device listing and reads each descriptor. It opens the device to fetch its strings, closes it, and pushes one entry per language with names of its own. These entries hold only manufacturer, product and NameOf. Any device that fails to open is skipped silently. So a scanner behind a node with restrictive permissions looks exactly like no scanner at all. The descriptor already holds idVendor and idProduct, and the descriptor read does not need the node. I will add a small IdOf helper and put the identifiers on every listed entry.

For the missing devices I add an override of inaccessibleDevices. It walks the listing again, gets each descriptor and tries libusb_open. If the open succeeds it closes the handle and moves on. If the open fails, it reports the device only when the error is LIBUSB_ERROR_ACCESS. Other failures, such as a device unplugged mid-scan, stay unreported, since they are not a permission problem. These entries carry empty descriptions, because reading the strings would need the open. I do not fold this into devices(), because callers expect that list to contain only openable devices. The test should pin that an openable device shows its identifiers in devices() and that inaccessibleDevices() stays empty for it. A refused node cannot be played under umockdev, so that path goes untested.